The two loopback tests for large history replies each repeat the same setup by hand: they create the "bulk" account, give it a current web session, open a data link and log in, checking the reply code after each step. More tests against a logged-in "bulk" client are coming, for example ones on pushes that arrive while history is still on its way, and copying these steps again invites them to drift apart. I want that setup written once and shared, with the existing tests passing and checking exactly what they check today.

Right now `largeHistoryReachesTheClient` and `historyBeyondOneFrameIsOneReplyOfTheNewest` each start the same way. They add the account "bulk" with `hashPassword("bulk1234", 1000)`, look it up with `findAccount`, `QVERIFY` that it exists, and call `setSession(account->id, "s", utcNowSeconds())`. Later they open a `Link` on `server.port()`, send `buildLogin("bulk", std::to_string(account->id), kWord)`, wait for `kCmdLogin`, and `QCOMPARE` the login reply code to 0. The only differences between the tests are the database file, the draws loaded into the store, and what each one does after login. The shared part is worth pulling out before I write more tests that need a logged-in client.

The obvious move is a pair of free functions in the anonymous namespace next to `kWord` and the `Link` alias. The catch is that Qt's `QVERIFY` and `QCOMPARE` only return from the function they appear in. Inside a helper, a failed check would stop the helper but let the test slot carry on with an account or a link that is not ready. So the helpers should not check anything themselves. They should report what happened and leave the assertion to the test slot.

For the account, the helper returns the user id as a string, because the login message takes it in that form. It returns an empty string if `findAccount` finds nothing. The caller then checks with `QVERIFY(!bulkId.empty())`. An id is never empty once converted, so the empty string works as the failure value. The session is still set with the current time, so the login stays fresh as before.

For the login, the helper takes the `Link` by reference, so the connection stays open for the history request that follows. It returns `std::optional<int>`: `nullopt` if `open` fails or no login reply arrives, and otherwise the code from `readLoginReply`. The test then needs a single `QCOMPARE` against `std::optional<int>(0)`. This gives up one thing. A failure no longer says which step failed, whether the connection, a missing reply, or a non-zero code. I think that is acceptable for test setup, since the comparison still fails in each of those cases. I should check that `QCOMPARE` builds with `std::optional<int>` on our Qt version. It needs `operator==`, and if there is no `toString` for the type, the failure message may just not show the values.

The rest of each test stays as it is: `buildHistoryRequest("1", "0")`, the `kCmdHistory` wait (with 20000 in the big test), and the checks on the history reply. The old local `reply` variable goes away, since the helper now owns it. Nothing outside this test file has to change. The new `DrawOrder` unit test in the link-logic tests is a separate piece, and these helpers are only groundwork for loopback tests that may later exercise the same behaviour end to end.

There is nothing new for a test to pin down here. The proof is that both tests still pass and still fail when they should: if the account cannot be found, if the server does not accept the connection, if no login reply comes, or if the code is not 0. I can confirm that the failure path works by briefly passing a wrong access word and watching the comparison fail, then putting it back.